When a host supplies its own vertex or pixel shader, the fixed-function effects it still relies on are not applied. Clip planes, the alpha test and fog only work with the generated fixed-function shaders. The alpha test should discard the same pixels whether or not a custom pixel shader is bound. Fog should work in linear, exp and exp2 modes. Clip planes should still cut geometry. A constant set once on a shader must keep reaching the draw as these render states change. Hosts also set every constant before every draw, so re-uploading values that have not changed is wasted work.

Today a GlShaderStage holds exactly one compiled shader and one id, and programs are cached by stage ids. The fixed vertex stage is picked from a fixed three-bit array indexed by rhw, lighting and clip. Alpha-test and fog state do not feed into the fragment key. The device marks that key dirty only for RS_SPECULARENABLE, and the builtin uniforms carry alphaFunc and fogMode as runtime values. A user shader has no such epilogue at all. The fix is to bake the epilogue into the shader text. The compare function and fog mode become compile-time choices, and each combination becomes a separate compiled form.

For our own shaders I keep the original text in `source` and add `VariantFor(key)`. Key 0 returns the base `shader` and `id` unchanged, so draws with no clip plane, no alpha test and no fog behave as now. Any other key is wrapped with WrapVertexShader or WrapPixelShader and compiled once. Each form gets a fresh `nextStageId` so the existing program cache keyed by stage id keeps working without any other key scheme. For the pixel key, the low four bits are the compare function and 0 stands for "no test", which maps back to 8 when wrapping. Bits 4 and up are the fog mode. A compile failure is reported once through ReportDeviceMessage. After that the form stays cached as a null shader, so it is not recompiled every draw. A one-entry cache of the last key skips the map lookup, since consecutive draws mostly repeat the key.

Teardown has to cover the variants too. The destructor evicts every variant id from the ProgramCache along with the base id, and deletes each non-null variant shader. Because hosts set every constant before every draw, the constant Set and SetInt calls gain an early return when the stored value is identical to the new one. A slot whose serial is still 0 is always stored, so a first set of all zeros is not dropped. Switching from ints to floats, or changing the count, still counts as a change. Elsewhere the device must dirty the fragment key on the alpha and fog render states, and the fixed vertex stage moves to a map keyed by the packed FixedVertexKey.

Tests should draw through a user pixel shader whose constant is set only once, across every alpha compare function. Each compiled form must see that constant, and disabling the test must draw again. A second test should check fog in linear, exp and exp2 modes, table and vertex, landing half way at a known eye depth.